The capacity check needs to be more trustworthy in several ways. It should sync each test file to the medium before reading it back or deleting it. On FAT32, a run larger than one file must carry on in the next file. When block buffers cannot be allocated, the run must end rather than hang. If another program takes free space during a run, the log should say the result is low. When a drive wraps or stops being readable, the log should estimate its real capacity. Start must stay disabled through the end pause. The defaults a real user runs with should be fixed by tests.

The tests drive a run through `RunOn` against a `FakeMedium` and read the log lines from a `RecordingReporter`. Today the read-error case ends with "读取错误!数据意外终止！" and then "清理数据中...", with nothing between them. The wrapping case reports its two mismatches and "处理结束！您的磁盘有错误！" but says nothing about how large the drive really is. A user who sees those lines learns the drive is bad, but not how much of it can be used. So I want both paths to log an estimate. The wrap case should say "估计真实容量：约 64 MB（超出部分的写入回绕覆盖了前面的数据）". The read-error case should put "估计真实容量：约 16 MB（超出部分无法读取）" just before the cleanup line. The existing read-error test then has to look one line further back and first assert there are at least three lines.

The larger risk is a verification that passes on data still sitting in a cache. To pin the order down, the fake medium has to keep an ordered event list with entries like "write:", "sync:", "read-open:" and "remove:" per file. For each created file, the test finds its last write and requires a sync at or after it. That sync must come before the file's removal. In a capacity check it must also come before the read-open, and the file must actually be read back. I run this in both check and wipe mode, because a wipe deletes its files and must sync them first too. A sync anywhere earlier in the file's life is not enough, so the search starts from the last write rather than from the beginning.

FAT32 refuses files of 4 GiB and more. The test comment suggests a run today would probably count those refusals as write errors until it gives up. The wanted behaviour is to roll over into the next file. I need a file-size limit on the fake medium. With the limit set just above two blocks and a five-block run, the run should write all five blocks across three files with no errors. It should remove each file once and end with the normal wipe or capacity line, which for a check is "80 MB (0.08 GB)". The file-size limit is a different case from shrinking free space. For that, I limit the space after Start and expect the line "可用空间在检测过程中减少了32 MB（可能有其他程序占用），结果偏小！". Without it a user would blame the drive for another program's use.

Memory pressure needs a cap on block buffers in the options so it can be tested. With zero buffers, the run must abort with "内存不足,检测中断！" and still remove its file. With one buffer, it must be slow but finish both fill and read-back, verifying three blocks, without treating the wait as a medium fault. Both cases run under `std::async` with a timeout so that a hang fails the test instead of stalling the suite.

The end pause also needs a check. I give the reporter a per-call hook that timestamps the button going off and on. With a 200 ms pause, the gap must be at least that long, and the usual idle checks still apply.

Finally, every test shortens files and the pause, so nothing currently guards what a user actually gets. I want one test that pins the defaults:
- 100 blocks per file
- a 2333 ms pause
- capacity-check mode
- 16777216-byte blocks
- 10 run errors
- 100 tail attempts
- a queue limit of 10

Whether all of these constants are already exported still needs a look. The fake medium, reporter hook and options fields have to grow alongside these tests.